A press or drag on the overview should bring the pressed image point to the middle of the main view. Today the view scrolls so that the point lands near the top-left of the visible area instead. The result should not depend on where the view was before, on rotation, or on the image being smaller than the view. The outline on the overview should show the new visible area at once.

Today pollTick takes the overview's scroll target as an integer position on the layer the overview measured. It multiplies by mainScale and divides by the displayed layer's scale in integer steps, then multiplies by getInLevelZoom over 100 and adds the margins. It passes the result straight to setViewPosition. That value is a scroll offset, so the pressed point becomes the visible area's corner, not its middle. The integer division also drops precision, and there is no sign that the frame size, rotation or edge limits are taken into account. Also, on a tick where a scroll target arrives, the else branch is skipped, so the overview's outline is not refreshed until a later tick.

Rather than patch the arithmetic here, I'll have the overview report a double-precision layer point plus its scale. I'll pass that to a placement helper, scrollPuttingLayerPointAtMiddle, which works from getFrame() and paintedImage(). It centres the point and clamps as near as the content allows. That logic can be tested without a window. After scrolling, I always call getVisibleImageRect and setVisibleArea. setVisibleArea no longer needs the offset, so the overview's signatures change too. I'm dropping the explicit relayScrollFractions call, but I still need to check that setViewPosition relays the fractions on its own. The test should check three things across all rotations, view scales and starting placements. One press gives one identical scroll. The pressed point lands within half a painted pixel of the middle. A drag past the picture's edge holds at the image edge.